The PDF tests read link targets back through poppler's pdftohtml, which pulls in one more external tool. That is one more thing a machine needs before the test suite can run, and the text near a link gets reported along with it, so the results need deduplication. Link targets should be checked without that tool and still by a reader independent of Qt's PDF writer.

Right now the RTF round-trip test calls PdfProbe::links, which runs pdftohtml in XML mode and regex-matches the href attributes. Because text touching a link's rectangle is reported with it, the helper also has to drop duplicates. On top of that, PdfProbe::available requires pdftohtml to be installed, so a machine without it skips every probe-based test. The project already has an import-side pdf::PdfDocument, included from the probe header, that can open a file and list a page's links. It shares no code with Qt's writer, so it still works as an independent reader.

So I will read page 0's links through pdf::PdfDocument::open, assert there is exactly one link and compare its url. This also pins the count, which the old deduplicated list could not. With that done, PdfProbe::links and its declaration go away, pdftohtml leaves the availability check, and the header comment stops listing links among poppler's jobs.